A JPEG colour band's data declares its own frame size, which can be far larger than the band's box. A tiny band can claim a frame of roughly 11585 × 11585 pixels, and a progressive decoder holds the whole frame. The decoder should refuse such frames from the header, before decoding, and fail the band with an out-of-bounds error. Legitimate bands must still decode, including a last strip coded at the full strip height.

Today colourBands builds each TfxJpegBand from its bytes, box and colour kind, and nothing limits the frame the decoder reads. The decoder takes the frame's dimensions from the JPEG header, so memory is sized by the data rather than by the band. I want each band to carry a bound, its box rounded up to whole 16-sample units (the 2×2 MCU), and the decoder to refuse any larger frame. The failure should map to QTZ_ERR_OUT_OF_BOUNDS.

The catch is the last strip of a layer. TIFF 6.0 lets it hold fewer rows, but some JPEG writers still code the full RowsPerStrip. If I bound it by its own short box, I would reject files that decode today. So in colourBands I take band 0's height as fullRows, clamped to kMaxBandSide, and only when count > 1. The last band may then have a frame as tall as the larger of fullRows and its own height. Every other band stays at box.height. Because the constructor gains a frameRows argument, the page-bands test has to pass box.height. The fuzzer needs to set maxImage and accept the new status. Tests should pin that an oversized frame on either side is refused with the target untouched, and that a frame within the bound, or a read with no bound, still decodes.